When an installed product was registered with a very long user name or organisation, the installed-product check does not treat it as installed. It should be detected as installed like any other, and the user and company that fit should still be logged.

IsProductInstalled asks Msi().getUserInfo for the user and organisation into fixed buffers and treats the product as detected only when the state is USERINFOSTATE_PRESENT. If either value is longer than its buffer, the call returns USERINFOSTATE_MOREDATA, which still means the product is installed with user information. Today that state probably falls through to the not-installed path, so setup misjudges the machine just because of a long name. I will accept MOREDATA alongside PRESENT rather than re-querying with larger buffers: the values are only logged, so a truncated string is enough, and a second call adds complexity for no gain.

On MOREDATA I don't want to depend on the buffers being terminated, so I will write a null at index kUserInfoChars - 1 of both before logging. This is harmless on PRESENT. A test should pin down that a product with an over-long user name is reported as installed and that the logged name is truncated, not garbage.